The key-code settings dialog, the key check dialog and the extended settings dialog have no shared named IDs for their dialogs and controls. So the dialog code, and tests that drive these dialogs over emulated key pads, cannot refer to them without bare numbers. Give them named IDs that are checked against the resource script, so they cannot drift apart.

The shared ID header already names some dialog and control IDs, such as the soft-key menu ones and kKeyCodeListId (1007) for the key-code list view. The resource-checking file pins the soft-key menu ones to the resource script's IDD_/IDC_ macros with static_assert. Dialog 134 and its companion dialogs 166 and 169 have no such names yet. The new tests need them, for example to find the "キー入力" button with kControlKeyInput and to pick out key buttons by ID. I am adding inline constexpr values next to kKeyCodeListId and keeping the Japanese captions as comments. That way they stay readable without the .rc file open.

Every new constant gets a matching static_assert against its resource macro. The key button template also has to equal kFirstKeyButtonId from key_code_editing.h, so the grid's first generated ID lines up with the template. The check file needs that include. The existing list constant also gets asserted against IDC_KEY_CODE_LIST. A dialog test should then confirm that the visible key buttons and the key-input control line up as expected.